The archive reader and writer used for the parameter files, and the parameter group accessor, still use lowerCamel method names such as writeText, readInt32s, position() and group(). The surrounding code, including Store, Load, TakeSnapshots and the other free functions, uses PascalCase, so every caller switches style between lines. All of these methods, public and private, should follow the PascalCase convention, and every caller should be updated: the file load/save code, the tests, the fuzz targets and the benchmark. Behaviour, the on-disk format and the error messages must stay exactly as they are.

Today ArchiveWriter exposes writeText, writeInt32, writeInt32s and bytes(). ArchiveReader exposes readText, readInt32s, position(), size() and error(). Inside the reader there are private helpers: readBytes, readUInt8, readUInt16, readUInt32, readLength and fail. The function bodies are correct. readLength handles the one-byte prefix, the 16-bit word, the wide marker that repeats the length in characters, and the 32-bit fallback. readText rewinds m_position to its start on failure and refuses a length that overruns the stream. The only problem is naming. Code such as Store and Load is written in PascalCase and calls into these classes in lowerCamel, so one line reads out.writeInt32s(body.values.group(g)) inside a function called Store. The parameter-table accessor group() has the same mismatch.

I will rename every method, including the private helpers. If only the public surface were renamed, the class would mix two styles internally, and the next person to add a helper would have to guess which one to follow. I will not add PascalCase forwarding wrappers next to the old names or mark the old names deprecated. These types are internal to the project, and all their callers are ones I can update in the same pass. Keeping both spellings would double the surface and keep the inconsistency alive.

The rename has to be purely mechanical, so the hazard is over-renaming. Calls into Qt keep Qt's spelling: m_bytes.size(), m_bytes.data(), text.toLatin1(), qToLittleEndian and qFromLittleEndian. In the reader, the new Size() accessor still returns m_bytes.size(), and ReadBytes still compares m_bytes.size() - m_position against count. The m_ member names stay as they are. The Chinese error strings passed to the failure helper must not change by a single character, because tests match on error text; one test, for example, checks for the text meaning the document cannot be opened, though that message does not come from the reader's failure helper. Each recursive call inside the reader must follow its callee's new name: ReadLength calls ReadUInt8, ReadUInt16 and ReadUInt32, and ReadText calls ReadLength and ReadBytes. This keeps the unchecked ReadBytes call in ReadText, which runs after the remaining-bytes check, behaving exactly as before.

Beyond this file, the header declarations change to match. Store and Load switch to the new writer and reader names and to Group(g) on the values table. The test helpers that fill doc.values and doc.transfer use Group as well. The two fuzz targets call ReadText and Position() to find where the tables start, and the benchmark loop bumps every value through Group. The parameter-table type that owns group() lives elsewhere and needs its declaration renamed too. I also still need to search for any other callers, such as UI code reading document.values by group, because a missed one fails to compile rather than misbehaving silently.

Since the fuzz targets and benchmark are probably built as separate targets, I need to build them explicitly. Otherwise a stale lowerCamel call there could go unnoticed until someone next enables fuzzing.

For tests, no new behaviour needs pinning. What matters is that the existing ones still compile against the new names and pass unchanged. The text test decodes the wide prefix into "中文" and round-trips lengths 254, 255, 0xFFFD, 0xFFFE and 70000 against the expected 1-, 3- or 7-byte prefixes, which covers every branch of the writer and every branch of the length reader except a long length after the wide marker. The copy-to-drive test writes a foreign version text through the writer and expects a refusal after the file is read completely, so it does not exercise the reader's error strings.